The tests reach straight into the main window's public members: its line edit, labels, menu actions, status bar, timers, the child map and list windows, and its Delphi-era handler names such as Button_EnterClick, Timer1Timer and Timer2Timer. That ties every test to the form's internal layout, so the form cannot hide or rename its internals without breaking them. The night-mode, planning, history and options tests should drive the window only through the names its controls carry and through a few meaningful entry points. The night-mode pixel check should also stop counting the blinking text caret as a bright pixel.

Right now the night-mode test, the options-over-restart tests, the planning test and the history test all work through members of TForm_Main. They use f->Edit_Objekt, f->Nachtmodus1, f->Aufsuchkarte1, f->Label_PC_Zeit, f->StatusBar1 and f->Label_Objekt. They read f->Form_Karte and f->Form_Beobachtbar as raw pointers, and they call Button_EnterClick, Timer1Timer and Timer2Timer to simulate Enter and the two timer ticks. Each of these needs the member to stay public and to keep exactly that name. The form is being reshaped so that its widgets are no longer public fields and its handlers get names that say what they do. The sibling test files for the window, the visible-objects list and the map are moving the same way, so this file has to follow.

Every control a test touches already has an objectName, because the Qt code sets one. "Edit_Objekt", "Nachtmodus1", "Zeitpunkt1", "Zeitpunkt_Jetzt1", "StatusBar1" and "Label_PC_Zeit" are all reachable that way. So I replace each member access with a typed lookup by name, Steuer<QLineEdit>(*f, "Edit_Objekt") and the like. The test then asks the window for a QLineEdit called Edit_Objekt and does not care where that pointer lives. The file already uses f->findChild<QAction*>("Beobachtbar1"), so the pattern is not new here. For the two child windows I use findChild<TForm_Karte*>("Form_Karte") and findChild<TForm_Beobachtbar*>("Form_Beobachtbar"). That probably relies on both windows being parented to the main form and carrying those object names, which I still need to check in the form code.

I could instead keep a few accessor methods on TForm_Main for tests, but that keeps the test coupling in the production class. Looking things up by name costs nothing at run time that matters in a test, and it exercises the same names the UI is built with. The handlers are different, because a test cannot trigger a timer tick deterministically by name. For those I call the renamed public entry points: Eingabe_Bestaetigen for confirming the input, Uhr_Takt for the clock tick and Positions_Takt for the position tick. Their meaning stays the same and only the names improve.

The lookup is repeated at every use rather than cached in a local. The child windows are created lazily, so the pointer may not exist until after the relevant action is triggered. The ASSERT_NE on the Beobachtbar window stays in place before it is dereferenced. Repeating the lookup is verbose, but it can never hold a stale pointer after Form_Karte is closed. The option lists in OptionenUeberNeustart and the corrupted-settings test build their QAction vectors from the same lookups, so the objectName used in their failure messages still matches the name searched for.

One more thing surfaced in the night-mode test. The bright-pixel count over the whole main window can pick up the text caret in Edit_Objekt, because the caret inverts whatever lies under it whatever the palette is. That makes a red-on-black window look like it has a bright pixel, depending on the blink phase. Before counting, I clear focus from the line edit. The caret disappears and the check covers only what the palette paints. I explain this in a comment so nobody mistakes it for hiding a real colour leak.

The tests must keep pinning down the same behaviour as before. F9 while typing toggles night mode without touching the typed "Veg". The map has no bright colours, and the list and date dialog have no bright colours or pixels in night mode. Turning night mode off restores the edit's Base and Text colours and leaves Label_Objekt white. The planning marker shows in the status bar and the PC-time label, and returning to now clears it. Up and Down walk the saved history after a restart. If a name lookup fails, the helper should fail loudly rather than return null, so that a renamed control shows up as a clear test failure.